On high-DPI screens, the screen size the editor reports in twips is wrong. It is taken from the logical screen geometry and ignores the device pixel ratio. The canvas and image workspace draw pixel for pixel, so the reported size should be counted in canvas pixels, for example when the ratio is 1.5 or 1.75.

Right now QtPlatform::screenMetrics falls back to 1024×768. When there is a primary screen it uses s->geometry().size() instead, which is measured in device-independent pixels, and multiplies that by twipsPerPixelX/Y. The canvas does not draw at logical resolution, though. It maps each canvas pixel to a whole number of screen pixels: the device pixel ratio rounded to the nearest integer, with a half rounding down. At a ratio of 1.5 one logical pixel is not one canvas pixel, so the reported size disagrees with what the canvas actually fits.

I will work out the physical size as geometry times devicePixelRatio, divide it by the shared integer scale, and round with lround. I am not rounding the ratio locally, so that this and the canvas share one rule. That scale helper must treat a ratio at or below 1, and NaN, as 1. Tests should cover ratios of 1, 1.5, 1.75, 2 and NaN, and check the resulting twips.